A search run given -slo (a goal such as p99=20ms) ignores it today and runs an ordinary fixed search. What is wanted is a capacity search: probes at successive rates, each of -probe seconds after -warmup seconds that are not recorded. It should end in a verdict on the highest rate that meets the goal, and that verdict and each probe should go into the results file. Every result row should also carry the client's own CPU time over its run, so that a reader can tell when the load generator, not the server, was the limit.

Today Run returns a plain vector of rows and dispatches on s.action alone. A search action always goes to RunSearch, whatever s.slo holds. The pieces for judging an SLO already exist next to it: ParseSlo, PercentileName, ProbePasses, and the failure reasons a rated probe collects. But nothing drives probes or records what a search decided, and the results file only takes rows. So the outcome has to grow. I'll make Run return a RunOutcome that holds the rows plus an optional CapacityResult. WriteResultsFile takes that outcome and copies the capacity into the document. The header's sketch of the process steps needs updating to match.

For the search itself I want the rate choice kept out of this file. A step function, NextCapacityStep over a CapacitySearch state, says probe at rate R, run the closed loop, or done. My loop here only runs each step, measures it with MeasureProbe, logs it and feeds the result back. A closed-loop step has rate 0; its achieved qps becomes state.peak through PeakRate. Rated steps append rate, confirmation, pass and response percentile to state.probes. I could have folded the search policy into RunSearch, which already builds gauges and a search Operation. But then the policy would be hard to test without a back end, and the pure state machine can be tested alone.

Each probe runs as runProbe. First comes a warm-up RunFor at the same rate with no side gauges and results not kept. Then the measured RunFor with keepResults, gauges and the query tag count. The client's CPU time is taken around the measured run only, so the warm-up never inflates it. The warm-up seconds are clamped before multiplying to nanoseconds so a huge -warmup cannot overflow. A -start-at release is waited on once, before the first probe, not per probe. Each probe's first row, which holds the response times at a rate or the service times in the closed loop, becomes one table row. Its action is "search@rate", or plain "search" for the closed loop, and it carries the probe's CPU.

Interrupts need care. If Ctrl-C lands in the warm-up, the measured run is empty or has zero operations, so I break with no row. If it lands during a measured probe, the row is still kept and shown, but it is not judged or logged as a pass or fail. After the loop, if the last step is not kDone, I print the table and return with no capacity. A half-finished search must not leave a verdict in the results file. Only a done search logs CapacityVerdictText and records the verdict name, plus the rate and confirmed seconds when there is a verdict other than kNone.

For the other runs, I stamp every row with ProcessCpuTime taken across the benchmark call, through a small stampCpu helper. For read-write, one span covers both sides' threads, so both rows get the same process total. Refusal also gains an undated form written straight to stderr, and ParseSlo's message drops its "invalid value … for flag -slo" prefix. The option check is meant to quote the whole value itself, the way the option parser does, so it should not be quoted twice. That check's wording probably still needs a look.

Tests should pin MeasureProbe reading rows as the table does. At a rate, response comes from the first row and service from the second, with achieved and late from the run. In the closed loop, service and achieved come from the single row's figures. PercentileNs should use the same fractions the table writes, so both give identical nanoseconds. ParseSlo's refusals should now read as the bare reason.